Every native emission pays for bookkeeping it should not need. Besides taking an assembler workspace from the shared pool, it heap-allocates a small wrapper object just to hold that pool lease inside the Emitted result, and taking or giving back a workspace always locks the pool's mutex. Most jobs compile on one thread at a time, so this is extra allocation and locking on a hot path for little reason. Emission should lend out a pooled workspace with no additional allocation. The common single-thread case should also avoid the mutex. Workspaces must still go back to the pool when the Emitted is dropped, and running out of memory must still make emission fail cleanly.

Today emit_native builds a `new EmitterLease{g_emitters.take()}` and stores it in a unique_ptr whose GiveBackEmitter deleter just deletes it. Destroying the inner SharedPool Lease is what returns the workspace. So each emission makes a heap allocation that exists only to wrap the lease. On top of that, SharedPool::take and the private give both take the mutex every time. I want Emitted to own the EmitterWorkspace directly through a unique_ptr<EmitterWorkspace, GiveBackEmitter>, with the deleter handing the pointer back to g_emitters. That drops the wrapper entirely. It needs two things from SharedPool: give has to become public, and Lease needs a release() that gives up ownership without returning the object.

Because the header forward-declares EmitterWorkspace in vt::formula, the struct can no longer live in the anonymous namespace. Only g_emitters stays there. The non-native build needs the matching empty struct and a deleter that simply deletes. In SharedPool I would add a single atomic spare slot that take tries first with an exchange, and give tries to fill with compare_exchange before falling back to the locked array of kKeep. The pool also needs a destructor that frees whatever sits in the spare slot, and copying should be deleted, since the pool now owns a raw pointer.

Edge cases: between release() and wrapping the pointer in the new unique_ptr nothing can throw. Once it is wrapped, a bad_alloc from the buffer resize or the emitter still unwinds through the deleter and returns the workspace before emit_native returns false. If give finds the spare full and the array full, the workspace is freed, as before. Tests should pin down a few things. Repeated single-thread emissions should reuse one workspace. Concurrent emissions should each get a distinct workspace and return it. Dropping an Emitted should return its workspace. A pool holding a spare should free it on destruction.